The goods-movement register is heavy with long lists of hundreds of thousands of movements. Every row keeps its day and its type's code as text, and each screen also builds its own text copy of the rows. Days pass between the windows and the database as dd/MM/yyyy strings, so they are parsed again at every call, and a mistyped day cannot be told apart from "all days". Checkout identifies each cart line by its type's code rather than by the type itself.

I want lists that stay small in memory, days handled as real dates with "no date" meaning "every day", and types identified by their id. A deleted type should still show as an empty code.

Today the public routines take days as dd/MM/yyyy text. RegistraProdotto, VisualizzaRicevute, both VisualizzaOperazioni overloads and RegistraVendita all work this way, and inside RegistraVendita the text goes through dataInIso and QDate::fromString before it can be checked. RigaOperazione carries an id, a date string, an article code, a type-code string, two qint64 prices and qint64 pieces. For long lists there is also a second overload that hands each row to a visitor along with two out-parameters for the totals. The operations window then turns each row into a joined string through ModelloGriglia, and it keeps a TestiRicorrenti cache so that repeated price and piece texts are shared. That much machinery exists only because the rows are text-shaped.

The real cost is that each row carries several heap strings, and the window holds a second textual copy of the whole list. I want the row itself to be compact and the cells to be rendered on demand. RigaOperazione will keep the two qint64 prices. The date becomes a QDate, which is invalid when the stored text is not a day. The type becomes a qint32 id, and pieces become qint32; pieces are qint16 at registration, so that is ample. Only the article code stays a QString. I order the members from widest to narrowest so the struct does not carry padding, and I declare it Q_RELOCATABLE_TYPE so that QList can move rows in bulk when it grows. The type codes go once into ElencoOperazioni::codiciTipo, keyed by id. A deleted type simply has no entry, and QHash::value then gives the empty string the column used to show.

Once rows are compact, the visitor overload no longer pays for itself. I fold it into a single VisualizzaOperazioni that takes a QDate range dal/al and fills an ElencoOperazioni. A single-day query becomes the same day passed as both bounds. Each bound narrows the list only where it is valid. That is the least clear edge case, and a test should pin down the behaviour when one bound is valid and the other is not. VisualizzaRicevute likewise takes a QDate that defaults to invalid, meaning all receipts, which replaces the empty-text convention. RigaRicevuta's data becomes a QDate too.

On the sale side, RigaVendita carries idTipo in place of the type code. RigaCarrello gains idTipo, so the cart can hand it straight through. RegistraVendita takes a QDate and fails with the datatype-mismatch error when it is invalid, rather than parsing text first. I am also keeping it efficient: the movement and cart-removal statements are prepared once per sale, and a larger page cache is set for the transaction. I also want the RegistraProdotto comment to state that a sale changes only the stock's pieces.

Several other places need to change. The operations window moves to a row model whose cells come from a shared cellaOperazione, so the screen and the printed report agree. The report builders take RigaOperazione rows and raw qint64 totals and format those totals themselves. The day filter is now shared, so its include path changes. Every caller that formatted a day as text now has to pass a QDate, and the callers of RegistraProdotto and the cart still need a look for that.

Tests should cover the following. A movement whose stored day is malformed comes back with an invalid date rather than failing. A movement of a deleted type lists with an empty type cell. The sales total stays negative, and both totals match the rows for a ranged query and for an unbounded one. VisualizzaRicevute with no argument returns every receipt. RegistraVendita rejects an invalid date and writes nothing. A sale by idTipo lowers only the stock's pieces and removes exactly the matching cart lines.